The code that runs a group of statements atomically is written out by hand in several places. It checks whether an outer transaction is open, then either takes a savepoint or begins its own transaction, and it rolls back and commits to match. Each copy differs a little, and the pay-month replacement procedure does not nest at all. Inside a batch or a scoped request, it opens a transaction of its own and can end the outer one. I want all of these paths to nest the same way, so a stored procedure never breaks its caller's transaction.

Today RunInTransaction asks OuterTransactionOpenOn(db.connectionName()) whether it is nested. If it is, it issues a raw SAVEPOINT nemosa_proc, and on failure it does ROLLBACK TO SAVEPOINT and then RELEASE. If it is not nested, it uses db.transaction(), db.rollback() and db.commit(), and on a failed commit it rolls back and returns the commit error, or "commit" if that text is empty. ExecInOneTransaction repeats the same idea with a different savepoint name and the dialect's savepoint SQL. The pay-month replacement procedure calls db.transaction() directly, so when it runs inside a batch it probably commits or rolls back the batch's transaction, and the company scope goes with it.

Rather than patching the pay procedure with yet another copy, I'm pulling the decision into one RAII-style NestedTransaction. Its interface covers what the callers need: IsOpen, Error, Rollback, Commit, and Nested, which the one-transaction path uses to apply the company scope only when it owns the transaction. RunInTransaction then shrinks to opening the transaction, running the statements, calling Rollback on the first failure with the database text as the reason, and returning either an empty string or Error() after Commit. It no longer needs the CompanyScope include. I still need to check two edge cases. The first is rollback after a failed commit. The second is a savepoint name that clashes when procedures nest more than one level deep, and whether the new type uses the dialect's savepoint SQL the way ExecInOneTransaction did.

Tests should cover several cases. A failing statement inside a batch rolls back only its own work and leaves the outer transaction and company scope open. A top-level call commits or rolls back as before. The pay procedure, called within a batch, no longer ends that batch's transaction.